A child view placed wholly outside its container's bounds can never be drawn, yet once marked dirty it keeps the frame invalidating and collecting repaint areas on every idle tick. Such a child should ask for no redraw, so idle frames stay quiet.

Right now CViewContainer::isDirty already skips children whose view size doesn't overlap the container's own area, so the container won't report dirty because of them. But CFrame::invalidateDirtyViews walks the children on its own and only skips invisible ones. A dirty child at, say, 150,150 inside a 100×100 box still gets invalidated. Since drawChildren never reaches it, its dirty mark is never cleared, and the invalidation repeats every tick.

I'll pull the overlap test out of isDirty into a single canShow check on the container and use it in both places, rather than duplicating the rectangle math in CFrame. That way the two walks can't drift apart again. The test builds a frame holding a 0,0,100,100 container with a probe child at 150,150,160,160. It paints once, clears the backend invalid area and the repaint areas, marks the child dirty and runs idle. It should pin down that the backend's invalid rect stays empty and that takeRepaintAreas returns nothing.